When the operator picks "Print to file" in the Set Printer dialog, nothing prevents it from becoming the stored printer even though it is not a real printer. Instead, the operator should get a message saying the choice cannot be used, and the previously chosen printer should stay selected and usable.

The Set Printer command opens a print-setup dialog. Whatever name comes back is stored in m_strPrinterUsed, and a cancelled dialog leaves the setting alone. Choosing "Print to file" probably comes back as an empty printer name, and nothing stops that from being saved, which would leave the window without a usable printer. I want the handler to recognise this answer before touching the settings. It should show a message box with a new text, kMsgPrinterUnusable, and then return without changing anything. I am not treating the empty answer like a silent cancel, because the operator did pick something and deserves to be told why it had no effect.

The test fake's PushPrintSetupAnswer can already return an empty string, so the existing SetPrinterStoresTheChoice test can be extended. It should check that exactly one box appears and that its text matches the new constant. It should also check that "Plotter" is still the stored printer and that PrinterReady() still reports true.